The command line has no way to passively listen to a bus. I want a monitor-line command that hears a line's traffic either on a serial port of ours or through a gateway that forwards raw RTU frames. It should be able to find the line's rate and parity from the traffic first, which only makes sense on our own serial port. The user should also be able to say which catalogue, older or newer, to assume for modules whose identity is never heard. Bad combinations must be refused up front with a clear message, not half-run.

Today the option parser knows a fixed set of per-command options. These are --all-addresses, --dry-run, --with-calibration, --yes, --seconds, --csv and --count, each gated by CheckCommandOptions so that an option a command does not list is an error. ParseCommand copies them into CliRequest. After that comes a chain of checks: record files, distinct outputs, the line, the code and CheckCode. Nothing supports passively hearing a bus. The runner declarations are gaining RunMonitorLine, and CliRequest is gaining findLine and catalogue fields. So the parser has to accept two new options and fill those fields.

I'll add --find-line as a plain switch and --catalogue taking a value. Both get registered with the parser and go into the loop in CheckCommandOptions. That way they stay bound to whichever commands list them in their CommandInfo, and I don't have to special-case them. Presumably only monitor-line will list them, but that belongs in the command table, which I still need to check. For the catalogue value I validate right in ParseCommand. Only "older" or "newer" is accepted when the option is set. The check runs only when parser.isSet is true, so leaving it out keeps an empty string, meaning "not given." The message is a plain QStringLiteral rather than CliText. I could route it through translation, but a literal quoting the bad value is clear enough for now.

The line-kind constraints can't live in ParseCommand. request->line is only filled by ParseLine, which runs later in the chain. So I add a separate CheckMonitorLine at the end, after ParseLine and the code checks. It returns true at once for any other command. For monitor-line it rejects LinkKind::ModbusTcp. A Modbus TCP gateway only forwards requests and replies, so there is no bus to hear, and the message says to use --port or --tcp to a gateway that passes RTU frames through. It also rejects --find-line on anything other than LinkKind::Serial. On a transparent gateway the serial rate and parity are set by the gateway itself, and we can't search them from our side.

I considered putting these checks in the runner instead. Keeping them in the parser means they come back as ParseOutcome::UsageError before any port is opened. That matches the existing principle that a mistyped command line never does something other than what was meant.

Outside this file, the session's PortOpenMessage becomes a free function that takes a ModuleLine. Monitor-line probably opens its link without a full CliSession and still wants the same failure text. The member version now just forwards to it.

Tests should cover several cases. --catalogue with older and with newer parses, while any other value gives the "is not older or newer" error. --find-line and --catalogue on a command that doesn't list them are rejected by CheckCommandOptions. monitor-line over Modbus TCP is a usage error. --find-line with a transparent TCP gateway is a usage error, but the same gateway without --find-line is accepted. monitor-line with --port and --find-line runs. A test should also confirm that when --catalogue is absent the field stays empty.